The solver's lower bound on how many column cards must stay on the board is too weak. It never accounts for the fact that each played column card needs its own card of a neighbouring rank to go onto. Many states where some column cards cannot all find such a partner look more promising than they are, and the search wastes time on them. I want the bound, and the yes/no check used when the target is a single card, to recognise these shortfalls while staying a true lower bound, so the search still finds optimal results.

Today the estimate combines a few counts. `dead` and `unstarted` flag blocked states. `surplusKings` counts Kings beyond what the queens can absorb. `parityShort` gives `unpaired`, and `drawsShort` feeds only the `FBound == 1` check. When nothing is dead and there are no surplus Kings, the function simply returns `unpaired`; otherwise it returns the larger of `stuck` and `unpaired`. None of these looks at the supply of cards a play can land on. A column card goes onto a card one rank away, and every card except a King can take at most one. So if the column cards of some rank outnumber the neighbours available to them, the excess has to stay. I will compute a maximum pairing of column cards to supply cards along the ranks. The supply at each rank comes from `s.left` plus one for the waste rank, and is zero at King. I will report the column cards left unmatched.

A general matching would work, but the rank graph is a path, so a greedy pass suffices. At each rank I first use the lower-rank cards that the rank below did not claim, then take from the rank above. A card of rank r that rank r−1 leaves unused can only serve r+1, so this order is optimal. I need to track what is still free one rank below and what the current rank has already given up. At the top end, supply(rank + 1) for a King is zero, so unmatched Kings count correctly. I will probably confirm separately that `s.left` counts what I assume it counts.

The new count becomes a floor shared by every return path, including the early one. It also triggers a 1 in the `FBound == 1` branch. While I am in that code, I will stop fully sorting `kingCosts`, since only the cheapest `surplusKings` entries matter, and select them incrementally. Tests should check that the bound never exceeds the true optimum on small deals solved exhaustively, and that a crafted state with too few neighbours reports the expected count.